Reading a 32-bit integer from a key currently costs a separate bounds-checked byte read for each of its four bytes. That happens even when the key plainly holds all four. This read sits on the hashing path for every lookup. I want it cheaper in the common case, with identical results for short keys.

Right now KeyReader::Int32 builds its value from four Byte calls at at, at+1, at+2 and at+3, and each call does its own check against the key. Byte probably yields zero past the end, so short keys hash as if padded. That behaviour has to stay, because stored files depend on the hash values. The cost is four checks where one would do whenever at + 4 <= key_.size(). That is the usual case for hash methods that walk a key in 32-bit steps.

So I add one up-front range test. When it passes, I read the four bytes directly through an unsigned char pointer and assemble them little-endian with shifts. This avoids any dependence on host byte order, which a memcpy into a uint32_t would not. When it fails, the existing per-byte path still handles the tail. A test should check that keys of every length up to a few past four give the same Int32 values as before, including offsets right at the boundary. The new fuzz target also exercises this path across all hash methods.